The blend command only accepts the second oil as a named oil or as two measured viscosities (at 40 °C and 100 °C). Often all that is known about the second oil is its 40 °C viscosity and its viscosity index, the way a datasheet lists it. The batch command is gaining the same choice of v100 or vi. Blend should accept the second oil given by its 40 °C viscosity plus its viscosity index, so users need not work out v100 by hand first. It should still reject a named oil combined with measured values.

Today DeclareBlend holds with_oil, with_v40 and with_v100 in its Options and copies them into an OilOptions with the "--with-" prefix before calling ResolveOil. Its two Usage guards catch two cases. One is a named oil given together with any measured value. The other is no second oil at all. The first oil's own options are probably resolved by the same ResolveOil, and OilOptions appears to have a vi field already. If so, the work of solving v100 from v40 and an index lives there, and blend only has to feed it a with_vi value. I still need to confirm that vi is accepted on that path, and that its error messages make sense with the prefix.

So I add with_vi as a text option, "--with-vi", with type name INDEX, and pass it through as second_options.vi. Both guards have to count it. Otherwise --with-oil plus --with-vi would slip past the conflict check. And --with-vi given on its own would be reported as "no second oil" when the real problem is a missing --with-v40. Leaving the cross-checks to ResolveOil keeps blend's behaviour the same as the first oil's. I also do not duplicate the Nu100ForIndex logic here.

The Usage messages still only mention --with-v40 and --with-v100. I should consider naming --with-vi in them, at least as the alternative. Tests should pin down several cases. --with-v40 with --with-vi should give the same blend as the matching --with-v100. Also test --with-oil together with --with-vi, --with-vi without --with-v40, and all three of v40, v100 and vi given at once. Finally, an index no v100 can reach should give a clear error.